The paper lookup knows only eight sizes. Common names from PAPERSIZE or /etc/papersize, such as legal, executive, tabloid or ledger, are passed over with a note, and printing falls back to A4. Worse, libpaper's "b5" and "b4" mean the ISO sizes, but we read them as the JIS sizes, so a system set to b5 gets the wrong paper without any warning. Names from the environment and the system file should mean what libpaper means, and the usual US and ISO sizes should be supported. --paper keeps its present meanings. --help should list every paper with its size.

Today kPaperSizes holds eight entries, each a name and a width and height in millimetres. FindPaperSize matches the name without regard to letter case. PaperSizeNames returns a fixed "A4|A3|…" string. ChoosePaperSize runs the --paper option, PAPERSIZE and /etc/papersize through that same lookup. Any name outside the eight gets a "passed over" note, and the choice goes on down to A4. Another file rebuilds the list of offered papers by splitting that fixed string on '|' and looking up each piece. That works, but it is roundabout, and it depends on the string and the table staying in step by hand.

There are two problems. The first is coverage: legal, executive, tabloid, statement, folio and similar sizes simply don't exist in the table. The second is meaning. PAPERSIZE and /etc/papersize are libpaper's settings, and libpaper's b4 and b5 are the ISO sizes, while our "B4" and "B5" are the JIS sizes. The same spelling means different paper depending on who reads it. I don't want to rename our B5, because --paper b5 already means JIS to our users. So a name has to be looked up one way when the user types it and another way when the system supplies it.

I'll give each table entry a space-separated field of libpaper names plus a free-text remark. LibpaperNames splits that field; Postcard has an empty field, so it yields no names at all. There are two lookups: FindByName on our own names and FindByLibpaperName on the libpaper names, both case-insensitive, as libpaper's own matching is. FindPaperSize tries ours first and then libpaper's. FindSystemPaperSize does the reverse, and ChoosePaperSize's consider lambda switches to it. The --paper branch stays on FindPaperSize. That gives b5 from the environment as ISO-B5 at 176 mm wide, and --paper b5 as JIS B5 at 182 mm. b5j and jisb5 belong to our B5 entry, so they reach JIS from either side. ledger is tabloid turned sideways; I map it to Tabloid and leave the rotation to --landscape. "10x14" is the same string in both name fields, which is harmless.

Because PaperSizeNames now joins the table's names, it has to return std::string instead of string_view. Callers that wrapped it in std::string(...) get simpler, including the --paper error in the options code. I'll expose the table itself as PaperSizes(), a span, so OfferedPapers can copy it directly instead of parsing. The header needs the new fields and declarations, and probably <span> and <vector>. I'll check whether <algorithm> is already included for std::max. snprintf needs <cstdio>.

For help, PaperSizeList writes one line per paper. The name is padded to column 18 and the size printed with %g, so 215.9 prints without trailing zeros. The remark and the libpaper names are padded to column 42, always with at least one space even when a field overflows. The render command prints this list after HelpText when parsing ends in help. Its heading notes that the environment and the system file use libpaper's names, where b4 and b5 are ISO.

The existing test used legal, executive and tabloid as examples of unknown names. Those are now real papers, so it needs names that are still unknown: a2 and DL for the fallback notes, and c5 for the rejected option. A new test should pin down several things. PAPERSIZE=b5 gives width 176 while Choose("b5") gives 182. B5J gives 182. legal, tabloid, ledger, executive, b5j, jisb5 and b4 from the environment each give a paper other than A4 and produce no note. A system file with b4 gives ISO-B4, and one with jisb4 gives B4.